The test sources are not formatted consistently. Some files indent with two spaces and others with four, and lambdas passed to standard algorithms are wrapped differently from one call to the next. Running the project's formatter over these files therefore produces unrelated churn. I want the test code brought into one consistent layout so that later changes show only real edits and the formatting stays stable, with no change in behaviour.

In this trace test file, the helpers `Has` and `HasPrefix` and the final `EXPECT_TRUE` in `ClientTrace.RequestTextsAndNames` each pass a lambda to `std::any_of`. They are laid out inconsistently. In `Has` and the final check, the lambda introducer sits on the same line as `records.end()`, and the one-expression body starts on the next line. In `HasPrefix`, the introducer is on its own line and the multi-line body's opening brace is on a line by itself. The other test files I am touching use two-space indentation, which I am moving to four spaces, and one of them also rewraps the `FXDEFMAP` table.

I will make the wrapping match what the formatter settles on rather than pick a style by hand. Each lambda starts on its own line after the iterator arguments. A short single-expression body keeps its brace on the following line. A multi-line body opens its brace on the same line as the introducer. This is whitespace and line breaks only. The predicates, the compared fields and strings such as "\tFile " and "spi:m_oTCPIPConnection/COrvTCPIPBase" stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again on these files should leave them untouched.